When two fax receivers save into the same folder, both can be given the same automatic file name if the second asks before the first fax is written, so one fax can overwrite the other. Each received fax should get a distinct name. Destroying a receive component while its engine still runs must also not let the engine call into members that are already destroyed.

Right now FaxName, when no OnFaxName handler is set, calls NextFaxFileName, which only looks for a free name and creates nothing. The file appears only when the fax is written, so a second receiver in the same destinationDir_ that asks in between gets the same name. I want to take the name at once by creating an empty file, using the same dir, mode and extension (destinationDir_, faxNameMode_, FaxFileExt()). If the create fails for a reason other than the file already existing, such as a missing folder, the name should still be returned unchanged so that writing the fax reports the error. I am not adding locking across receivers, because a created file is visible to every process.

The destructor is defaulted, so the engine can outlive members like faxFile_ and still call back into the component. I will stop and drop the engine first in ~TApdReceiveFax, and do the same in the send side before it removes its merged file. Tests should check that two reservations in a row give different names that both exist, in both modes, and that a missing folder still yields the expected path.